Several test files each carry their own copy of the code that answers a message box opened by the code under test. Each copy records a slightly different set of the box's details, and the same goes for the date helper, the en_US-like user settings and the shared alarm fixture text. Tests should get one common way to answer the next message box and read back its caption, text, icon and button count, and share the fixtures rather than duplicate them.

Today this header defines At, UsUser and AnswerNextMessageBox inline. AnswerNextMessageBox hands back a shared QString holding only the box's text. If the modal is not a QMessageBox, it writes a placeholder naming the class and closes the modal. The message-box tests and the main-window tests each build their own SeenBox or SeenQuestion, plus a local helper around AnswerNextModal that records caption, text, icon and, for SeenBox, buttons and then clicks a button. That is four near-identical helpers that differ in what they capture.

I want a single AnswerNextMessageBox in a shared message_box_answer.h. It returns a shared record with caption, text, icon and buttons, so `seen->text` and `seen->caption` work everywhere. Returning a shared_ptr rather than filling a caller-owned struct by reference matters because the answer runs later, inside the modal loop; the lambda keeps the record alive on its own. The non-message-box case should still record something readable and close the modal rather than crash. Existing callers of this header that used the returned string need a look, since they now read `->text`.

At and UsUser should live in store/store_test_support.h under klaxora::testing, with this header pulling them in via using-declarations so existing callers keep compiling. TwoFutureAlarms should come from main_screen_test_support.h. The tests should still pin down the caption, icon, button count and text of each box, and that ConfirmBox is true only for Yes.